When a torrent loads, the outcome only says whether parsing succeeded. Nothing checks the loaded torrent for problems, so a file that loads but is not quite right is reported as clean. The links are also always built one fixed way: the caller cannot choose link options or say which code page the torrent's names are in. Loading should also look over the loaded torrent and report what it finds. That finding should come back both as the returned outcome and from the last-outcome query. Callers should be able to pass their link options and code page for each load.

Today the three public loaders (by path, by directory fd and name, and from a stream) all end in `RecordAndLinks`. It takes the outcome from `LastLoadOutcome()` as a const value. When the load succeeded, it fills the `TorrentFileInfo` record and builds the links with `LinksOf`, passing the info hash (or an empty view) and `info.totalLength`. So the outcome is purely what the parser reported. Nothing else looks at the torrent, and the links have no caller-supplied options or code page.

I want the check in the same helper that every loader shares. That way no load path can skip it, and the returned outcome and `LastLoadOutcome()` stay in step. One alternative is to let callers run a check after loading. That would leave the stored last outcome out of date, and every caller would have to remember the extra step. So the helper copies the outcome, lets a review of the loaded torrent adjust it, then stores it back with `SetLastLoadOutcome` before returning it. I do the review before filling the record and building the links, so the outcome is settled first. The options and code page are plain parameters threaded down from each public loader, not some global setting, so different callers can use different settings. `LinksOf` is then called with the options, the hash and the code page instead of the total length. Its signature has to change to match, and I still need to check what it used the length for.

As for edge cases: when the load fails, the outcome is written back unchanged, which is harmless, and the links are left alone just as before. The fd-and-name loader's early return for a null name stays as it is and never reaches the review. The info-hash fallback to an empty view stays too.

Elsewhere, every caller of the three loaders needs the new arguments. `GetTorrentFileInfoWithLinks` and anything else that builds links probably needs them too, and that still needs a look. Tests should cover three things. A torrent that loads but has a problem should give the reviewed outcome from both the return value and `LastLoadOutcome()`. A failed load should keep the parser's outcome. The given options and code page should actually shape the links.